The property tables near the top of this file are hard to follow. The comment above the flight table says each property maps to a slot and also covers an engine's and a tank's properties with "#" as the index. But that comment sits on the flight table, which has no "#" at all. The engine and tank tables and the helper that fills in the index come after it, with no comment of their own. I want each comment next to the tables it describes, and per-index things grouped together, so a reader isn't misled. Behaviour must not change.

Right now the file declares `Flight` first, under a comment that also explains the "#" placeholder for engines and tanks. Then come `Engine`, `Tank` and `indexed`, which replaces the first '#' in a pattern with a number. None of those three has a comment. So the only explanation of "#" is attached to the one table that never uses it. The code works fine. The trouble is purely that the layout and the comments don't line up, and anyone editing the flight properties would see a remark that doesn't apply to them.

I'll move `Engine`, `Tank` and `indexed` above `Flight` and split the comment in two. One part sits over the indexed tables and says that "#" stands for the engine's or tank's index and where the values go. A shorter part over `Flight` says it holds the flight's properties and their destinations. I'm moving the tables rather than only rewriting the comment in place because `indexed` belongs with the patterns it expands, and putting all the "#" material together reads top to bottom. Every entry stays exactly as it is, with the same strings and member pointers in the same order, and `indexed` keeps its body. This is a pure reshuffle.

All of these are namespace-scope constexpr arrays and a free function. `fields()` comes after all of them both before and after the move, so nothing depends on the new order. No forward declarations are needed, and nothing else in the file or elsewhere should have to change. Since order within each table is kept, whatever order `fields()` builds its list in probably stays the same too, though I'll check that it doesn't rely on anything else. No new test is needed. The existing tests that check the property names and slots `fields()` returns should pass unchanged, including indexed names for more than one engine and tank.